MIDI music through fluidsynth is rendered inside SDL's audio callback. That callback holds the lock every sound-effect call also takes, so slow synthesis stalls effects and can underrun the audio. Music should be produced ahead of time so the callback never waits on the synthesiser.

Right now synthHook runs on SDL's audio thread and calls synth_->render directly. The fluidsynth work happens there, inside the lock that effect calls take. MidiSynth::start also builds the player and hands it the tune synchronously from loadRequest. Any expensive block of synthesis therefore delays both the music and everything else waiting on that lock. The synthesiser is moving to a thread of its own that renders into a ring the hook only copies from. start and stop become commands posted to that thread. start now takes the tune by value as a std::string, since the thread keeps it after the call returns.

On my side, loadRequest should move request.bytes into start rather than copy them. The comment on synthHook needs rewriting to say it takes what was rendered ahead without waiting. I'll check that request.bytes is not read after the move in loadRequest, and that render still reports the end of a tune so musicFinishedOnAudioThread fires once. A test should pin down that a started tune still plays through and signals its finish. It should also show that stop, or a replacing request, leaves no stale audio.